The whole-file rewrites in the file utilities, InsertIntoFileA, InsertIntoFileW and EmptyFileKeepingBackup, have no test showing what happens when the disk write fails partway. A failed write, close or rename must leave the original file exactly as it was, with no stray temporary files. Without a check, a regression could silently truncate or corrupt a user's file on a full disk or I/O error. I want each of these rewrites covered at every failure point.

The file-utilities tests check the normal results of inserting into 8-bit and UTF-16 files, but they never make the I/O fail. Other savers in the project are getting the same coverage through a shared helper, safe_write_testing::ExpectEveryFaultKeepsTheOldFile. It takes a target path, the old bytes, a save callback and, I believe, an optional setup step. It injects a fault at each write, close and rename, checks that the old bytes and directory survive each one, and returns the bytes of the unfaulted save. I use that helper and do not write a fault loop in this test, so all savers are held to one contract and each test only states what a good save produces.

I run a small table of savers over one starting file, "abc\r\n". The 8-bit insert of "XY" at position 2 should give "aXYbc\r\n". The UTF-16 insert of "!" at 1 should give the BOM followed by "!abc\r\n" in 16-bit units, 14 bytes. EmptyFileKeepingBackup should leave just the BOM. The emptying path writes a backup, so an old f.bak could affect the result. I plant a stale "f.bak" in the setup step, so every pass starts from the same state and a leftover backup from an earlier case cannot hide a problem. SCOPED_TRACE names the saver that fails. The test has to pin down the exact bytes of each good save and confirm that every injected fault leaves the original untouched.